Passwords read from a file are wrong when the file comes from Notepad saved as "UTF-8 with BOM". The byte order mark at the start ends up as part of the password, so the block cannot be opened or is sealed under an unexpected password. The mark at the very start should be ignored. It should also not count against the line length limit.

Today password_from_file reads kPasswordLineLimit + 2 bytes into head. It takes everything up to the first '\n', drops a trailing '\r', and refuses the file if that length is over the limit. A file starting with EF BB BF keeps those three bytes in the password. They also count toward the length, so a limit-length password behind a BOM is refused. I'll make room in head for the mark as well as the limit and CR LF. I'll find the start (3 if the head begins with the mark, else 0) and search for '\n' from there. I'll only drop the '\r' when end is past start, and measure the length as end minus start.

Only one leading mark goes. A second mark, or one in the middle of the line, is kept as data, because I shouldn't guess beyond what Notepad writes. The tests should pin down several cases. The BOM is stripped with CR LF after it and with non-ASCII text after it, and a BOM followed by only CR LF gives an empty password. A doubled BOM keeps the second mark, and a BOM in the middle of the line stays. A BOM plus a limit-length line is accepted, while a BOM plus an over-limit line is still refused. The header comment should also mention the mark and the larger read.